The test file for temporary-file naming and the background work pacer is still an empty placeholder, so nothing guards their behaviour. We need tests that pin down how numbered temporary names are picked: skipping taken names, the hex numbering and what happens past its width, the default extension and folder, creating a missing folder, and failing cleanly when the folder path is a file. The tests should also cover touching a file and the pacer's minimum interval and pause timing. Other code relies on these details, and a silent change to them would break things.

The file that should hold these tests has one comment line and nothing else. The naming helper, the touch helper and the pacer live elsewhere. What they promise is known only from how callers use them, so I want each promise written down as a test that checks the file system directly.

For MakeTempFileName with a folder and a prefix, the main contract is that it skips names already on disk and also reserves the one it returns. I pre-create x001.wav and expect x002.wav back. That file should exist with size zero and an mtime no earlier than one second before the call. The taken file's contents must stay as they were. The size and mtime checks show that the name was created, not just computed. Without that, two callers could pick the same name.

The numbering is the part most likely to drift. I put a file at ~Ve009.tmp and make nine calls with the default prefix. Those calls use 001 through 008 and then jump to 00A, so the next call has to give ~Ve00B.tmp. That pins uppercase hex, three digits and the skip in one test. Then I fill every slot from 00C up to FFF and expect ~Ve1000.tmp. Running out of three-digit space should widen the number rather than fail or wrap. Writing about four thousand empty files in a scratch directory is cheap enough.

Next come the edge cases. An empty extension should become tmp. A nested folder that does not exist yet should be created, so I check IsDirectory afterwards. When the folder path names an existing regular file, the result must be an empty string, not a name that can never be opened. The plain form with no arguments is checked over fifty calls. Every name must start with GetTempDirectory() plus "/~Ve", every one must be a regular file, and all must differ. Those fifty files go in the shared temp folder, so I remove them at the end.

The extension-only form expecting exactly ~Ve001.wav in the shared temp folder is fragile. A leftover file from an earlier run would push the number up. I still keep the exact name, because it is the clearest proof that the default prefix and folder apply, and I remove the file afterwards so the test does not upset itself. TouchFile needs three cases. It creates an empty file. It leaves existing content alone. It returns false when the parent directory is missing.

For VeWorkPacer, I take the constructor to be interval first and pause second, reading that from how the checks use it. The interval is clamped to at least 55, so asking for 10 gives 55, and the default is 110. For timing, a pacer built with 60 and 30 should not pause on a Tick inside the interval. After a 70 ms sleep, the next Tick should pause. The elapsed TickCount should then be at least 100. I only assert a lower bound, because an upper bound would flake on a loaded machine. The test includes platform/tick.h for TickCount and SleepMs. I still need to confirm that those, CreateDirectories, IsDirectory, IsRegularFile, RemoveFile and the test helpers in tests/support/test_files.h all exist with the signatures used here.